When a class set is printed in several versions, nothing on a page says which version it is. The worksheets and answer sheets of different versions look alike, so a teacher cannot match a pupil's sheet to the right answers. Each worksheet page and each answer page of a version should carry that version's code at the right end of its header line, and should end in the same column the header ends in today. Ordinary jobs, which have no version, should print exactly as they do now.

Today StartPrintedPage refreshes the progress box and then prints the header. On a worksheet, the name line moves to column 50 and prints 27 underscores, so it ends at column 76. On an answer page, the header line carries "ANSWER SHEET", two blanks and the page label, and nothing more. There is no way to pass a version code in. I will add a versionCode parameter and give it an empty default in the header, so every existing caller keeps its current output.

When the code is present, I right-align it so its last character lands at column 76. The start column is 77 minus the code's length. On the name line, the underscores run from column 50 up to two columns before that start, then one blank, then the code. On the answer line, I move to the start column after the label and print the code there. Right-aligning keeps every header the same width whatever the code. Simply appending the code would push the line past 76.

The worksheet printer, the plain answer sheet and the worked answer pages all have to pass the code through. That includes the worked answers' repeated header when a problem spills onto a fresh sheet.

I am also splitting the progress box drawing into its own function, ShowPageProgress. That way pages that do not go through the printer stream can still show "Page n".

Two edge cases still need a look. A long code could make the underscore count zero or negative, and I need to check what Repeat does with that. On the answer line, a long label could already stand past the code's column, and I need to check what MoveToColumn does then.

Tests should pin down three things. With no code, the output must be byte-for-byte unchanged. With a one-letter code, the name line should have 25 underscores, a blank, and the code at column 76. On the answer header line, the code should also end at column 76.